The export tool can convert many logs at once and print a summary per log, but it cannot produce one browsable overview of a set of flights. Users who keep a folder of logs want a single HTML logbook: totals (number of flights, flight time, path length), a sortable row per log that links to that log's own flight page, and a list of the logs that failed with the reason. The flight pages should go beside the logbook or into a chosen directory, and conversion should run in parallel like batch conversion does.

Today the command line has three forms. The first is `--to` with an optional `--out-dir` and `--jobs`. The second is `--summary` with `--json` or `--csv`. The third is plain `LOG.r OUTPUT...`. `--out-dir` and `--jobs` are tied to `--to` through CLI11's `needs(to)`. `CheckForm` only insists on at least two files when neither `--to` nor `--summary` is given. The new form is `--logbook OUT.html [--out-dir DIR] [--jobs N] LOG...`. It also takes many logs and also wants `--out-dir` and `--jobs`, so those two options can no longer require `--to` alone.

CLI11's `needs` cannot express "needs one of these two options": chaining `needs(to)` and `needs(logbook)` would require both. So I drop `needs` from `--out-dir` and `--jobs` and move the check into `CheckForm`. That function now gets the `App` and asks `App.count` whether `--out-dir` or `--jobs` appeared without a many-log form. If so, it throws a `ValidationError` saying the option "needs --to or --logbook". The `Range(1u, 1024u)` check on `--jobs` stays with CLI11. I could have made a CLI11 option group instead, but a few lines in the function that already handles what CLI11 cannot know keep all the form rules together.

`--logbook` excludes `--to`, and `--summary` now excludes both `--to` and `--logbook`, so at most one of the three forms is active. One edge case is `--logbook ""`. The option counts as present, but the name is empty, and writing to an empty path would fail later with a worse message. I reject it in `CheckForm` with "needs the logbook's file name". For the same reason I don't test `Line.Logbook.empty()` to decide whether the form is active. Presence goes through `App.count("--logbook")`, both in `CheckForm` and in `main`. The "at least two files" rule now skips the many-log forms too, because the logbook accepts a single log.

In `main`, the parse callback captures `app` as well as `line`. Dispatch goes to batch conversion first, then to the logbook, then to the summary, then to single conversion. The logbook call gets a small aggregate made of the logbook path, `OutDir`, `Jobs` and the files, and it returns the exit code. That function lives in a new `tools/logbookcommand.h`, which I include here. Its implementation still has to be written. It has to write each log's flight page under the log's name without `.r` plus `.html`, beside OUT.html or in DIR. It then builds the totals, the sortable table with links, and the failures with their reasons under the table. When DIR is given, the links from the logbook to the pages have to resolve relative to OUT.html.

The help text needs updating too. There is a header comment line, a footer paragraph describing the output and where the pages land, new help for `--out-dir` saying that with `--logbook` it holds the flight pages, and the FILES description now mentions `--logbook`.

Tests should pin down several cases. `--out-dir` or `--jobs` without `--to` or `--logbook` is refused with the new message, and both are accepted with `--logbook`. `--logbook` together with `--to` or `--summary` is refused. An empty `--logbook` name is refused. A single log with `--logbook` is accepted. A run writes OUT.html and one page per log in the right directory, with working links. A failed log shows up in the failures list and gets no page. The existing `--to` and two-file forms behave as before.